Building up a long string symbol in a command-procedure loop costs more than it should. A line like S = S + "x" copies the whole of S each time it is read, and copies it again when the result is stored. Reading one character with F$EXTRACT(0,1,S) also copies all of S, because the lexical function receives its own copy of every argument. A loop that grows a string therefore takes quadratic time. What is wanted is for the cost of reading a symbol and appending to it to depend on the text actually added or used, not on the symbol's total length.

Today the evaluator works on Values, and Value owns its text. Env::Symbol returns a pointer that only has to stay valid until the next call into the Env, so the evaluator has no choice but to copy a symbol's value the moment it reads it. String literals are copied through stringContents in the same way. Lexical functions get a std::vector<Value>, so every argument is owned text. takeArg even moves out of it. An assignment then hands back a fresh Value, which replaces the old one. So S + "x" means copying S in, building the sum, and giving the sum back for storage. That is two full copies of S per iteration.

I want the evaluator to read symbol values in place. That requires a stronger contract on Env::Symbol: the value has to stay valid and unchanged for the whole evaluation. The evaluator never changes a symbol, so the only risk is values the Env produces itself. The shell currently rewrites a single special_ slot for $STATUS, $SEVERITY and $RESTART, so reading two of them in one expression would invalidate the first. Each of those names needs its own slot, rewritten only when its text actually changes.

Inside the evaluator, an operand becomes borrowed head text followed by owned appended text. Appending then copies only the tail, and it is copied whole only when something needs to see it as one piece. For lexical calls I am adding a view-based argument type, Arg, and a virtual CallArgs that the evaluator uses. CallArgs gets a default that copies into Values and calls Call, so other Env implementations keep working unchanged. Arg::Integer needs the same trim-and-parse rule as Value::Integer, so I am pulling that rule out into TextInteger. The lexicals' argument helpers should hand back views, using argView with a small buffer for integers. Every lexical will need a check that it no longer moves out of its arguments.

For assignment, EvalInto writes into the target Value. When the result is the target's own text with more appended, it only appends the tail. On failure it must leave the target untouched. EvalAppend does the same job for appending to an output string.

Tests should pin down several cases:
- S = S + "a" + "b" gives the right text.
- A failed EvalInto or EvalAppend leaves its target unchanged.
- $STATUS and $SEVERITY read in the same expression both come out correct.
- Doubled-quote literals still unescape.
- Integer arguments to lexicals still format in decimal.
- Abbreviated symbol lookup, now a prefix search in the sorted abbrevs map, still resolves the same names.